Some checks in the network test file are packed into single long lines. One QVERIFY tests three separate facts at once, so a failure cannot show which fact broke. Another statement builds a reply header inline, which is hard to read. The checks should be split so failures point at one fact, and the lines kept short, with no change to what is tested.

In the upload test for an absent file, one QVERIFY joins three conditions with &&: exactly one sigUploadFileRet emission, its first argument being -1, and no QNetworkReply children left on the UploadFile. If it fails, the message only quotes the whole expression. I want the signal checks in one QVERIFY and the missing-reply check in a second, so a failure shows whether the signal went wrong or a reply was left behind. I keep count and argument together on purpose: first() is only valid when there is at least one emission, and the && stops the argument from being read otherwise. Splitting those two apart would need a QCOMPARE on the count first, which is more change than I need.

In loginStoresIdentity, the header built from fetched headerName plus 64 'e' bytes moves into a named const QByteArray before m_server->reply is assigned. The bytes sent stay exactly the same. The other test files probably get the same line-length cleanup, and no behaviour changes anywhere.